The shared test report fixture is called "sample report", which says nothing about what it holds: a "Transaction Detail Report" listing visits. The fixture should carry a name that says what it is, across the tests, demos and the benchmark, so readers know what they exercise.

Today the benchmark builds a TSampleReport from tests/reportengine/SampleReport.h. It hands that report a TSyntheticVisits data set and runs TReportGenerator over it. The generator tests, export, save, native-file, preview, print-dialog and workbook tests all use the same fixture, and so does the preview demo. They all feed it visit rows from MakeVisitDataSet or AddVisits. "Sample" only says the report is an example and hides that its bands are laid out for a visit list. I want to rename the type and its header to TVisitListReport in VisitListReport.h/.cpp. Adding a second, differently named fixture would leave two names for one report.

A rename like this has to land in every includer at once, or the build breaks. Some files include the header by the tests/reportengine/ path and others by its bare name. The build list probably names the source file too and still needs a look. I am keeping the local variable names (sample, Sample) as they are, so each file changes as little as possible. No behaviour changes: the constructor still sets the same title, paper size and margins. The existing tests, the demo and the benchmark building and passing is the check that nothing else shifted.